Two reader test files each carry their own way of making a coded test page, decoding where a screen pixel came from, and rendering the current frame with no services. The two page encodings differ: one puts the row in red and green and the column in blue, the other puts the page number in red and the row in green and blue. A reader has to learn two schemes, and any fix must be made twice. The scroll-reading tests should use one shared page encoding, one pixel decoder and one frame renderer, and still check exactly the same behaviour.

The scroll-reading test file builds its own `coded_page`. Each pixel's low row byte goes in red, the high row byte in green, and the column divided by 8 in blue. A `Source` of row and column eighth is decoded from a `Color` by `source_of`. A `Frame` struct owns a `Canvas` and a `Font` and calls `draw_screen` with `testing::NoServices`. The page-turning tests next door build `numbered_page` with a different channel layout. They have their own `Source` of page and row, a free `frame_of` that returns a `Canvas`, and a `source_at` that reads a pixel off a canvas. So there are two encodings, two decoders and two renderers for the same job.

I want one layout in a shared support header. Red carries a small per-page value and the 16-bit row is split across green and blue. For `numbered_page` that value is the page number, which it passes as an extra argument to `testing::coded_page`. For the scroll tests, called with only width and height, it is probably the column divided by 8, going by what the expectations need. I keep the other file's decoder shape because it already works on a canvas and coordinates, which reads better at the call sites. The shared type becomes `testing::PixelSource`, aliased locally as `Source` so the expectations still read naturally.

The cost is that every scroll expectation flips its field order, because the first field is now the red value and the second is the row. `{540, 0}` becomes `{0, 540}`, `{1259, 89}` becomes `{89, 1259}`, `{675, 0}` becomes `{0, 675}`, `{1573, 199}` becomes `{199, 1573}`, and `{499, 112}` becomes `{112, 499}`. The numbers themselves must not change. These tests pin down which row of which page lands at which screen position, and the helper swap must not loosen that. The `palette::FRAME_BACKGROUND` checks read raw pixels and just move from `strip.canvas.pixel` to `strip.pixel`.

`Frame` goes away in favour of `frame_of`, so the frame is now a plain `Canvas`. Two uses needed more than that. The turned-off test compares whole pixel vectors, so I add a small local `pixels(state)` that renders with `frame_of` and copies `width * height` colours out of the canvas. `offers_scroll_reading` used to borrow `frame.font` to measure the hint text with `text_width`. Now it loads the embedded font itself with `Font::load_embedded().value()`. That matches how the renderer gets its font, so the measured hint width should be the same as before. `frame.canvas.height()` and `frame.canvas.width()` become `frame.height()` and `frame.width()`.

Includes change with it. This file no longer needs `support/no_services.hpp` directly, since `frame_of` hides the services, and instead pulls in `support/coded_pages.hpp`. I keep `draw/text.hpp` for `text_width`. The other test file makes the matching switch, and its `numbered_page` becomes a thin wrapper so its call sites stay as they are. The new header needs its own look: the row must still fit the 16 bits, because strips here go up to 6000 rows, and the red value must fit a byte. A column of 1600/8 stays under 256, but a much wider test page would wrap. That is worth a comment in the helper rather than a silent limit.

No behaviour under test changes, so the proof is that both files keep passing with every expected number as before, only reordered. If any of the scroll `Source` values has to change beyond the swap, that points to a helper encoding mistake and not a reader change, so I would fix the helper. Running both suites after the move would show whether the shared decoder agrees with both old readings.